In rebuildEdgeLines, the sorted node pair of an element edge is built twice. The first loop over elements and their four edges computes it when it merges or creates lines. The second loop computes it again when it sets each element's outerEdge flags. Both copies have to produce exactly the same key, or the second lookup would quietly miss. Please derive that key in one place so both passes stay consistent. The behaviour must not change, and the second loop should become easier to read.

At present rebuildEdgeLines walks every element from 1 to elementCount and each edge k from 1 to 4. For each edge it calls edgeCorners(k) to get the two corner indices, reads the node numbers from el.node, and swaps them so the smaller comes first. The first pass uses that pair with lineOfPair to find an existing line and mark it inner, or else to create a new one. The second pass repeats the same four lines of code only to look the pair up again and set outerEdge to 0 or 1. The two copies are identical today, but nothing keeps them that way. If someone changes the ordering in one and not the other, the second pass's operator[] on lineOfPair would insert a zero index and read the wrong line without any error.

I'll move the derivation into a small helper that takes an element and an edge number and returns the ordered pair. It goes in an anonymous namespace so it stays local to this file. I'll return std::pair<int,int> so the result can be used directly as the map key in the second pass, and destructured into a and b in the first pass, where both values are still needed to create the line. Changing edgeCorners itself isn't needed, because it already has other uses and only gives corner positions. With the helper, the second loop body shrinks to one statement and no longer needs braces.

There is no intended behavioural change, so existing tests should pass unchanged. A test worth having builds two adjacent quads and checks that the shared edge gets inner set and outerEdge 0 on both sides, while every boundary edge gets 1.